In the test that checks the screen-too-small message at 2x zoom, the expected text is chosen by asking the main window which language is active. If the language switch silently failed, the test would still pass. It should choose the expected text from the language the test itself selected.

Right now the loop walks over action names, "russianAction" then "englishAction". It calls chooseLanguage with that action, presses Ctrl+Plus twice and checks that the zoom is 2. It then picks the expected status-bar message by comparing mainWindow->language() to kRussian. The expected value therefore comes from the object under test. If chooseLanguage ignored the action or mapped it wrongly, the status message and the language() result would agree with each other. The assertion would hold even though the user had asked for something else.

I'll loop over a bool, `russian`, instead. It drives both the action to trigger and the expected string, so the expectation depends only on what the test asked for. I could have kept the string list and compared names, but a bool keeps the ternaries short and readable. Once nothing here reads kRussian, its use in this file may no longer be needed. That still needs a check before I drop anything. The Ctrl+0 reset between iterations stays as it is.